When the app's loop is busy and several key events pile up before the next frame, the search field loses keystrokes. A Ctrl+A, some typed text, a Backspace and a Return, each pressed and released before the frame runs, do not all reach the field in the order they were typed. Shortcuts misfire, edits land out of place, and the search may never be submitted. Every queued keystroke should reach the field in order, as if typed slowly.

Today App::turn waits for one event, either through SDL_WaitEventTimeout or, when quiet, through platform::gui::waitForInput and SDL_PollEvent. It then drains the whole SDL queue through handleSdlEvent in a single do/while before one frame is built. The GUI library reads the state of a non-typing key such as Backspace, Return, an arrow or a shortcut letter once per frame, and it reads a frame's typed text before its keys. So a press and its release within one frame are never seen. Text typed after Ctrl+A is also applied before the select-all.

I want to split the queue across frames instead of coalescing it. turn will only wait. SDL_WaitEventTimeout gets a null event so nothing leaves the queue, and the quiet path just pumps. A new handleQueuedEvents peeks up to 64 events and asks an InputBatch to admit them one by one. It takes only the admitted prefix and leaves the rest in SDL's queue for the next turn. The batch refuses a key whose state already changed the other way this frame. Once a non-typing key has gone down, it refuses text, and it refuses modifiers too. Handling modifiers this way matters because the modifiers are read with each key, so letting Ctrl go in the same frame would strip the shortcut. A key counts as typing if it is printable and only Shift is held. Typing keys are read through their text and are not tracked.

Scancodes at or above the tracked range pass through. Since leftovers stay queued, SDL_HasEvents keeps the loop out of the quiet path. The test pushes the whole sequence at once and turns until the search is answered. It expects "Osl" in the field and the search answered.